When saving a discovery report, the path the user gives is not always the file that gets written. The XML library reads the name as a URI, so a name such as "%41" or "-" ends up somewhere else. The report should land at exactly the given path, with unchanged content.

Today saveDiscoveryReport builds the document and passes the path straight to xmlSaveFormatFile. That call interprets its file-name argument as a URI. Percent escapes get decoded, and "-" is probably treated as something other than a file of that name. So the caller's path and the file actually written can differ. Percent-encoding the path before the call would be brittle and would still depend on how the library resolves names. Instead I keep the library out of file handling altogether. I serialise the document with xmlDocDumpFormatMemory, using format 1 as before, and copy the buffer into a std::string. Then I free the buffer and hand the bytes to the project's report-file writer from framework/report_file.h, which takes the path literally. Its exact behaviour still needs a look.

The document is freed before the result is checked. A null buffer or a negative size returns false, as a failed save did before. The tests need a libxml include. The main risk is that the output drifts from what xmlSaveFormatFile would have produced. The test should build a report with markup characters, a non-ASCII character, tabs and newlines, and several devices. It should check that the result parses, then re-read it with XML_PARSE_NOBLANKS, save that through xmlSaveFormatFile, and require byte-identical files.